The criterion evaluation in the threshold application keeps its own thread pool: threads, mutex, condition variables, batch counter and shutdown logic, all written by hand. The shared support code holds a second, separate implementation of the same ideas for spreading tasks across threads. Having two copies means a fix to start-up failure handling, wake-ups or error propagation has to be made twice, and they can drift apart. I want the evaluation pool to use the project's shared parallel support, with no change in results: identical estimates for any thread count, the first failure rethrown, and single-job batches staying on the calling thread.

Today EvaluationPool is a small persistent pool of its own. The calling thread acts as member 0, and the other members wait on a condition variable for the batch counter to change. Each one then pulls job indices from an atomic counter and estimates into its own EstimationWorkspace, catching exceptions so that the first one can be rethrown once every member has reported done. When there are no extra threads or only one job, it runs inline on workspace 0. The constructor stops any threads already started if a later one fails to start, and the destructor stops and joins them all. Meanwhile the shared support code has run_tasks, which starts fresh threads on every call. Apart from that difference, it is the same claim-an-index loop with a failure slot and a stop flag.

I am turning run_tasks into a WorkerPool class that owns its threads for its whole lifetime. It gets the wake/done condition variables, the batch number, the busy count and the guarded shut_down that EvaluationPool already had. Then EvaluationPool can just hold a WorkerPool and keep only what is specific to it: the problem reference and one workspace per worker. I could instead lift EvaluationPool's internals into a generic template, or keep run_tasks spawning threads per call and have the evaluator use that. But the evaluator runs many small batches over a run, and thread creation per batch would cost more than the pool. The persistent design is already in the shared code's new form, so one implementation serves both.

The evaluator's run becomes a single call into pool_.run with the job count and a lambda. The lambda indexes jobs and uses the worker number it is given to pick workspaces_[worker]. I call run without a progress argument, so the shared signature probably needs a default for it; I'll check that. The workspaces are sized from pool_.size() in the constructor body, after every member has been constructed, and pool_ is declared before workspaces_. That also means workspaces_ is destroyed first, which is fine because no batch is running at destruction. I drop the explicit deleted copy operations. The WorkerPool member holds threads and a mutex, so it is presumably non-copyable and non-movable and makes EvaluationPool so too. That is worth confirming in the header.

Edge cases are mostly preserved by the shared run. A count of zero or less returns at once. With no extra threads, or a count of exactly one, nothing is signalled and the caller's thread does the work as worker 0, matching the old inline path on workspace 0. On failure the shared loop keeps the first exception and rethrows it after the batch. It may stop handing out further indices once one fails, where the old code carried on estimating. Since the batch throws either way, that should not change any visible result.

Other users of run_tasks also have to move to constructing a WorkerPool and calling run on it. The replication runner already pulls in the parallel header, and I still need to go through every remaining caller. The old run_tasks also capped the extra threads at count − 1. The pool now always starts threads − 1, which only matters for idle threads.

Tests should pin down that the estimates for a batch are identical with one thread and with several. They should check that a batch of one job and an empty batch behave, and that an exception from estimate_criterion reaches the caller. They should also run many batches back to back on the same pool to catch lost wake-ups or a stale batch pointer, and check that destroying the pool after use joins cleanly.